An object can be given a handle at the very top of the 64-bit range, and then the handle seed has nowhere to go. New objects could then be numbered wrongly, for example getting a handle that is already in use. Handles above the usable maximum should be refused, and new objects should still get handles that are free.

Today `ObjectTable::Add` refuses only a handle that is already taken. Any other value is accepted, up to `UINT64_MAX`, and a zero handle simply takes `seed_`. The seed is meant to sit above every handle. A handle of `UINT64_MAX` leaves no room for that, so the seed probably wraps or stops, and fresh handles could land on 0 or on one that is already in use. I am setting the largest allowed handle to `kLargestHandle`, which is `UINT64_MAX - 1`, so the seed can still sit one above it. `Add` returns null for anything larger, the same way it does for a taken handle.

Refusing is not enough on its own. An object at `kLargestHandle` pushes the seed past the end. From then on I hand out handles from `lowestFree_`, stepping it up past entries in `byHandle_`. That is cheaper than rescanning from 1 each time. The DXF reader also needs to reject out-of-range handles with a message and to skip them when it computes the seed. The writer's `NewHandle` also needs to avoid 0, values above the limit, and handles that are taken. Tests should check that `Add` with `UINT64_MAX` returns null, that `kLargestHandle` is accepted, and that the adds after it get distinct low handles that fill the gaps.